The Sweda classic driver has no strict way to turn the text it reads from the printer into numbers. Register values arrive as plain digit strings, and the grand total sits in the fiscal-memory report in Brazilian format, like "GT 1.234,56". Both need reliable parsing that rejects malformed or oversized input instead of returning a wrong figure.

Right now the protocol helpers only inspect status bytes, such as classicBusy and classicNoDocument checking fixed positions. Nothing converts register text or report text into values. I don't want std::stoll or strtod here. They accept signs and leading whitespace, depend on locale, and strtod would stop at the comma in "1.234,56". So I'll write two small hand-rolled parsers and declare them in the header next to the other classic helpers. A register value must be non-empty, digits only, and at most 18 characters. That cap keeps the accumulation inside int64_t without overflow checks.

For the grand total I take the first "GT " occurrence. Dots are skipped as grouping, but only after a digit and before the comma. The comma opens the cents, and exactly two cent digits are required. Once both cent digits are read, the next digit just ends the parse. The 18-digit cap counts whole and cent digits together. Grouping positions aren't validated, so "1.2.3,45" passes; that leniency seems acceptable. Tests should pin down that "GT 1.234,56" gives 1234.56 and "GT 0,05" gives 0.05. They should also check that a missing "GT ", a leading comma or dot, one cent digit, or 19 digits all fail. For register values, the empty string, non-digits and 19 digits should fail, while 18 nines should pass. Callers still need a look to wire these in.